The summary table printed after the repaint benchmark fills its ratio column from the application-wide device pixel ratio. That value can differ from the ratio of the screen the chart widgets were actually shown and painted on. Every row of the table should report the ratio the charts really rendered at, matching the per-benchmark "ratio" counter.

Right now BM_RepaintAtRatio already reads k->devicePixelRatioF() from the chart widget and puts it in the "ratio" counter. After RunSpecifiedBenchmarks returns, though, main builds the markdown table from qApp->devicePixelRatio(), which is the application-level value. On a multi-screen setup, or when the global ratio is not the one the window lands on, the table can report a ratio the benchmark never ran at. It then disagrees with the counter printed by the benchmark library.

I'll keep the widget's ratio in a file-scope variable inside the anonymous namespace, screenRatio, defaulting to 1. The benchmark function sets it and also uses it for the counter, and main reads it for the table. That lets main drop its use of qApp, so the QGuiApplication include can probably go, though I still need to check that nothing else in the file depends on it. The default of 1 covers a filter that runs no benchmark. The table prints one ratio for all rows, so if different runs saw different ratios, the last one wins. That should be fine since every run shows on the same screen. A check should confirm that the table's ratio equals the counter's value.